Loading the virtual printer's fiscal memory file does not guard against an unsuitable target. A directory, device or other non-regular file, or a huge file, gets read without limit. Any failure comes back only as "state file damaged", with no reason given. The load should accept only a regular file of bounded size, keep treating a missing file as a fresh memory, and report why a file was rejected. The file itself must stay untouched.

Today loadMemory opens the path with fopen and treats ENOENT as a fresh memory (kOk) and any other open error as kStateFileDamaged. It then reads 4 KiB chunks into a string until EOF, with no size cap, and reports a read error or a parseMemory failure the same way, with nothing saying which. Nothing stops it from reading a FIFO or device path, or from swallowing an enormous file. The script loader now needs the same bounded, regular-file-only read, so I'll use a shared platform helper, readRegularFile, in both places instead of giving this fopen loop its own checks. The cap is kMaxMemoryBytes, declared next to loadMemory in the header.

A Missing result stays kOk. Every other non-Read result becomes kStateFileDamaged with describeReadResult's text put in an optional why out-parameter. The parameter defaults to nullptr, so existing callers keep compiling. A parse failure also fills why, saying the file is left as it is. Callers such as Printer::open probably want to surface why, which is worth a look. Tests should cover: a missing file gives kOk; a directory or oversized file gives kStateFileDamaged with a reason; a corrupt file fills why and stays unmodified; a null why pointer is tolerated.